The language-change test in the CallPages suite installs a custom text source and resets it only on its last line. If an expectation aborts the test early, or it returns some other way, the override stays in place and can affect later tests. The reset should always run.

Right now LanguageChangeReadsTheTipAgainAndKeepsTheStatusLine calls SetTextSource with a lambda that captures the local `other` by reference. It then calls SetTextSource(nullptr) as its final statement. EXPECT_EQ does not abort, but an ASSERT in the test body, a fatal failure, or an exception would skip that line. The global source would then keep pointing at a lambda whose captured bool no longer exists, and later tests in the same binary would read text through a dangling reference.

The fix is a small local struct whose destructor calls SetTextSource(nullptr), declared right after the override. Cleanup then runs on every path out of the test. I keep the guard inside the test instead of moving the reset into the fixture's TearDown, because only this test overrides the source. The trailing reset call goes away because the guard replaces it. Later tests that read default strings should still pass whether this test succeeds or fails partway.